When the page setup or print dialog is open and the desktop minimises it, the whole calendar stops answering: the dialog is gone from view, yet it still blocks every click and key. The print dialogs should behave like the message boxes. They should stay in front of the calendar, come back at once if minimised, and count as a nested event loop, so that a window closed meanwhile is not deleted under a handler that is still waiting.

Right now the printer module's pageSetupDialog and printDialog lambdas build a QPageSetupDialog or QPrintDialog and call dialog.exec() directly. Nothing gives the dialog a transient parent, so the desktop need not keep it in front of the calendar. Nothing watches for it being minimised. Nothing counts the loop that exec runs, so retired windows can be deleted while a handler further down the stack still waits for the dialog. The windowing code is getting a RunModalDialog that does all three. The simplest fix would be to call it here directly, but the printer side only reaches the platform through the PrinterFunctions table of plain function pointers. So I am adding a run parameter of type int (*)(QDialog&) instead.

Callers then pass RunModalDialog in, and a test can pass a stub that returns Accepted or Rejected without opening a real dialog. The struct header needs a forward declaration of QDialog for the new signatures. Every caller of pageSetupDialog and printDialog elsewhere still needs a look, so that each one supplies the runner. A test should check that each lambda returns true only when run yields QDialog::Accepted, and that the print dialog's options are still set before run is called.